The media benchmark gives numbers we can't rely on. It runs the host path once and then the bare WebSocket++ path once, so drift between those two runs ends up in the ratio. It subtracts separately taken latency percentiles, which is not the latency the host adds to any one packet. The host never writes its log file as it would in a call. It also prints no pass/fail goal lines.

We want repeated, interleaved host/bare throughput runs and latency paired per packet. The host's real logging should be on, in a temporary location that is cleaned up afterwards. The output should end with goal lines: a throughput ratio and a median added latency per frame size. It should also state clearly whether the log was actually written.

Today `measure` runs `frames` frames through one path, then takes `samples` single-packet latencies and returns a `Figures` holding frames/s, bytes/s, median and p99. `main` calls it once for the host path and once for the bare path for each size, and `printRow` prints the ratio and "added" latency as the host median minus the bare median, and likewise for p99. Two things are weak here. A single run per path takes in whatever the machine was doing at that moment. And a difference of percentiles is not a percentile of differences: the host's p99 and the bare p99 can come from quite different moments.

For throughput I will split `measure` into `framesPerSecond`, which does one flow-controlled run, and hand it to `bench::runPairs` from BenchPairs.h. That alternates host and bare over a number of pairs (a new first argument, default 7). The median of the ratios goes into a goal line via `bench::ratioLine` with ">= 0.95". Because there are now several runs per size, I'm lowering the per-run frame counts to 5000 and 1000. I'm also adding one unmeasured quarter-length run per path first, so caches, the allocator and the socket buffers are warm before anything is counted. Bytes/s goes away: the frame text is the same for both paths, so it adds nothing beyond frames/s.

For latency, `latencyMicros` times one packet through one path, and `addedLatencyMicros` times the same packet through host and then bare, swapping the order on odd samples so that going first carries no systematic bias. It stores h − b for each pair. `percentile` sorts a copy and indexes at fraction·(n−1), and returns 0 on an empty vector, so asking for zero samples can't index out of range. I report p50, p90 and p99 of the differences. A p50 goal per size goes in as well: 10 µs for 2k and 60 µs for 60k. Individual differences can come out negative, and that is fine; they are differences, not durations.

The host should log as it does in a call, since logging costs time on the media thread (the sink logs the frame head). So before the first log line I create a temporary directory with `mkdtemp` and point `XDG_DATA_HOME` at it. Then I ask `TLLogger::instance()` for its log file path, which I print in the header. This has to happen before the router or the socket are built, because they may log and would open the file under the real home. At the end I check the file's size with boost::filesystem, remove the directory, and return 1 if the file is missing or empty. Otherwise a broken log setup would quietly produce flattering numbers.

`MediaFrame` now builds into a caller-supplied string: `remote(streamId, userId, data, length, mediaType, out)`. The bare path's frame is composed once per size into `bareFrame` with that call, and the old `remoteHead`/`remote(head, …)` use goes away. `<tuple>` is no longer needed once the sizes are a small struct carrying name, bytes, frame count and latency goal. The bench needs BenchPairs.h and TLLogger.h added as includes, and its build target probably needs boost_filesystem and the logger library linked; I still need to check that.

This is a benchmark, not a test, so what really needs pinning down is elsewhere. The MediaFrame tests should cover the new out-parameter builders: reusing one string for a large frame and then a small one must give exactly the small frame. The Base64 lengths around the vector step and chunk boundaries should also be checked. The bench's own contract is simpler: goal lines last, and a nonzero exit when the log file was not written.